The path to a company's own data folder under the database folder is spelled out by hand in four places: when opening the VAT database, when opening the main databases, when opening a subsystem database, and when creating a demo company. Each one joins the database path, the login user, a dot and the account set. If one copy changes and the others don't, the program would look for GLS.MDB or VAT.MDB in different folders depending on the entry point. I want one definition of that folder that all these places share, with no change to the resulting paths.

Right now four functions build the company folder inline: OpenVatDatabaseIfPresent, OpenMainDatabases, OpenSubsystemDatabase and CreateDemoCompany. Each one joins s.DatabasePath, a slash, s.User, a dot and s.Account. In OpenMainDatabases and OpenSubsystemDatabase the expression is the false branch of a conditional. The true branch uses the shared Corvane folder, chosen when the program is GLR610/GLR910 or when the unify number is CORVANE. In the VAT opener and the demo-company creator the expression is assigned to a local folder variable. The copies match today, but they are easy to drift apart. The path decides where GLS.MDB and VAT.MDB are searched for and where a demo company is created, so drift would show up as a missing database or a company created in the wrong place.

I'll add a small helper in the anonymous/file-local area next to isEngine and splitServerName. It reads session() and returns the joined path, and the four sites call it. I'm leaving the Corvane branches as they are. That folder is deliberately different and goes through FindPathNoCase, while the user.account folder does not, and I don't want to change that asymmetry here. Folding the whole conditional into the helper would also mix two different rules: one is keyed on ProgramName, the other on unifyNo.

The helper reads the session at call time. That matches the inline code, which used the local reference s to the same session. OpenMainDatabases assigns other fields of s first, so I should check that DatabasePath, User and Account are already set wherever the helper is called. Since it reads the same object, the values it sees are the ones the inline code used. No case handling changes: callers that pass the result through FindPathNoCase for file names keep doing that.

A related cleanup elsewhere moves the class-range WHERE text into a shared ClassFilterSql. It has the same motive but is independent. For tests, it's worth pinning down that for a given DatabasePath, User and Account the folder is exactly path/user.account. It's also worth checking that the Corvane selection in both openers still wins when its condition holds, and that CreateDemoCompany still reports an existing GLS.MDB under that folder.